The system-facts layer cannot be fully pointed at test fixtures, and parts of its contract are undocumented. The checks need our user's name without loading the host's NSS modules from a static binary. They also need a fixed place for the copied kernel configuration, and a way to list files matching a shell-style pattern without running a shell. Both paths should be redirectable like the existing ones, so the checks can be tested hermetically.

Today SystemPaths holds the boot directory, the EFI directory and the diskstats file, and tests redirect those through systemPaths(). The new checks code needs two more locations. The first is the user database: a static binary should not call into NSS just to map its effective uid to a name, so the checks will read /etc/passwd directly and match the third field. The second is where the decompressed kernel config is written, which defaults to test.config in the working directory. Both belong in SystemPaths with those defaults, so a test can point them at a temp directory instead of the real /etc or cwd.

For finding files by pattern, I prefer a declared listPaths over a runcmd("ls ...") pipeline. It returns a Result of a lexically ordered vector, which needs <vector> in this header. It must keep two outcomes apart: no match gives an empty list, and a listing failure gives an error. A shell pipeline folds both into an empty string, because runcmd returns "" when the command fails.

While I'm in the header I'll tighten the comments. getConfigFromFile's old "nullopt-like … ok=false" wording should say it fails after logging an error line when the file cannot be opened or is empty, and that only the first MiB is read. I still need to confirm that limit in the implementation. getDataDiskInfo's comment should say it fills FileSystemType for each DataDisks entry and returns an empty array when there are none. I'll also note that nothing is cached and that commands go through process::execute and process::runcmd. Tests should pin the passwd lookup against a fixture file, listPaths ordering and its empty versus error cases, and the redirected config copy path.